The tool keeps its own hard-coded list of the seven message types and includes each message header one by one. Every time a message is added or renamed in the DHCP or SRG code, someone has to remember to update the tool too, or it quietly falls out of step. The tool should pick up whatever messages those libraries declare. Lookup by name, the name listing, the `list` summary and `sample` output should behave exactly as they do today.

Right now this header includes the five message headers directly and defines a local `type_list` and a `messages` alias naming `srg_opaque`, `srg_cmd_msg`, `srg_sync_msg`, `srg_neg_msg`, `srg_opq_dhcpv4_msg`, `ia_id_msg` and `srg_opq_dhcpv6_msg`. It also defines `name_of` over `core::schema<R>::name`. `visit_message` unpacks that list with a fold expression and `message_names` with a pack expansion, and `list_all` in the command code uses a fold too. The list is a second source of truth, so I want the message libraries to own it. I'll include the aggregate `dhcp/dhcp.hpp` and `srg/srg.hpp` headers and drive everything through a `for_each_message` visitor, using the `name_of` that comes with it. I still need to check that those headers actually provide both, and that they keep the same order so `message_names` and `list_all` print in the order they do today. I'm not exposing a type list for the tool to unpack because a visitor keeps callers from depending on how the list is stored.

A visitor can't short-circuit the way the `||` fold did. So `visit_message` keeps a `found` flag and calls `fn` only for the first matching name. That matches the old first-match behaviour, even if two messages ever share a name. `list_all` becomes a plain loop body. In `sample_command` I'll call `sample<R>()` directly instead of going through the sample JSON by name and parsing it back. Tests should check these cases:
- an unknown name returns false and never calls `fn`;
- a known name calls it exactly once with the right type;
- `message_names` returns all seven names in the same order.